When EXIF metadata is copied into a newly written TIFF structure, the maker note moves to a new offset. Many maker notes, Canon's among them, are IFDs whose out-of-line values sit at offsets counted from the TIFF header of the EXIF block, not from the note itself. After the note moves, those offsets point at unrelated bytes, and camera-specific data that readers depend on is lost or garbled. The maker note should survive rewriting intact and readable. Notes that carry their own header, or whose offsets count from the note itself, must come through byte for byte as before.

Today copyEntries reads each raw entry into a TiffEntry that carries only tag, type, count, value bytes and an optional inline field. appendIfd later writes values longer than four bytes at the end of the output buffer, padded to a word boundary, and stores out.size() - base as the new offset. For a maker note, value is an opaque byte blob that is copied verbatim. The nested offsets inside it are left as they were while the blob itself lands somewhere else. With TIFF-relative maker notes this breaks every out-of-line value in the note.

To fix this I need two facts at write time: where the note sat in its source structure, and that source's byte order. The maker note's own IFD is in the source's byte order, which may differ from the output's. So I am extending TiffEntry with sourceOffset and sourceBigEndian, filled from e.valueOffset and reader.bigEndian() in copyEntries. Entries built elsewhere get 0 and false: linkEntry, and the IFD0 carry-over in InsertExifIntoTiff that copies raw fields. Every aggregate initializer of TiffEntry has to be updated, so I will check that no other construction sites exist. A sourceOffset of 0 then means "unknown, do not touch".

An alternative would be to parse every known maker-note format. That is a large and fragile job. Instead I will apply a conservative heuristic. Treat the note as an IFD starting at byte 0: a 16-bit count, then 12-byte entries. Rebase only if every out-of-line value, meaning typeSize times count greater than 4, points inside the note's original extent [sourceOffset, sourceOffset + note.size()). Anything else leaves the note untouched: unknown types where typeSize returns 0, counts of 0 or above 512, an entry table longer than the note, or a value pointing outside the note. Notes with a vendor header ("Nikon\0", "OLYMP" and the like) or note-relative offsets will almost always fail one of these tests, so they pass through unchanged. The heuristic can only misfire if a headered note happens to parse as a plausible IFD whose offsets all fall inside the original range, which seems unlikely enough to accept.

Edge cases need care. The rebased offsets must not exceed kMaxOffset, so I check every field before writing any, which keeps a failure all-or-nothing. I compute in uint64_t so that at + byteSize cannot wrap. If sourceOffset equals the new offset, nothing needs doing. Notes shorter than 2 + 12 bytes are skipped. I only rewrite the value slot of each entry and ignore the next-IFD pointer and any nested sub-IFDs. That is enough for the common Canon layout.

In appendIfd I keep the existing write path. I capture the offset before inserting, and for kTagMakerNote entries with a nonzero sourceOffset I rebase a copy and overwrite the bytes just appended. entry.value itself stays unchanged, which matters if the entry is written more than once. This relies on the note being the last thing appended, which holds because the copy happens right after the insert.

A test should build EXIF with a Canon-style maker note whose values sit at TIFF-header offsets inside the note. It should write the EXIF so that the note shifts, then read the note's entries back and check that each offset minus the new note offset equals the original relative position, with the value bytes matching. A second case should cover a source of the opposite byte order. Further cases should check that a note with a vendor header, one with offsets outside its extent, and one with note-relative offsets all come through byte for byte.